The test helpers can build a box mesh, but nothing builds a flat, evenly tiled surface whose triangles sit at known places. New tests for selecting triangles in the viewport (by rectangle or by a drawn outline) and for cutting need such a surface. They also need an easy way to find a triangle's centre so they can predict which triangles a selection or cut should catch.

Today this helper header offers box() and vector helpers like sub(). A box has only a few large triangles facing many ways, which makes it a poor fixture for checking which triangles a rectangle or outline in screen space picks up. I want a level grid of n by n unit squares at height z. Vertices go row by row so that index j*(n+1)+i is easy to reason about. Each square splits along its diagonal into a lower-right and an upper-left triangle, both wound counter-clockwise seen from above, so normals point up. The order is fixed: square by square along x, lower-right first. Tests can then work out which triangle has which index, and the comment says so, with centres at i+2/3, j+1/3 and i+1/3, j+2/3.

I'm adding triangleCentre as the plain average of the three corners, so tests can place a selection shape around known centres instead of hard-coding coordinates. A test should check that flatGrid(n) gives (n+1)² vertices and 2n² triangles, and that the first two centres land where the comment puts them. For n of 0 the grid is just one vertex and no triangles, which is probably fine for a helper.